The resampler's tests check which path is chosen and that an impulse comes out with the right delay, but they do not fix the exact arithmetic each path uses to produce a sample. A change to the summation could silently alter every output by rounding and still pass: accumulating the rational path in double, or the fractional path in float, or changing tap order or interpolation precision. I want tests that require both the rational and fractional paths to be bit-exact against an independently computed reference, fed in uneven block sizes. Then any numeric change to the output becomes a deliberate decision.

Today the SincResampler tests cover path selection for small whole-number ratios and the impulse delay at equal rates. Neither test notices how a sample is summed. A tolerance-based comparison would not notice either, because float and double accumulation differ only in the last bits. I want equality tests. Each one rebuilds every output from the resampler's own tables and compares with ASSERT_EQ.

For the rational path I use two conversions: 44100 to 48000 with 44 half taps, and 48000 to 96000 with 48. I pad the input with 2N leading zeros. Output k then sits at N + kL/M, where L is inputStep and M is phaseCount. The whole part picks the input window, from w − N + 1 through w + N. The remainder p picks row p of polyphaseTable, read at p·2N + j. The reference sums x·w in float, in tap order. It stops once whole + N reaches the padded length. The resampler's output count must then equal the number of positions the reference could fill. This checks that nothing is produced early or dropped.

The fractional path needs a non-whole ratio. 44101 to 48000 does that, and the test asserts that rational is false. Here the position starts at N and advances by inRate/outRate in double. Each tap's weight comes from kernelTable at |f − j|·512, with the fractional part of that index blended linearly in float. So each weight needs table[q+1], which probably means the table carries one extra entry past the last full index; I should confirm that. Products are accumulated in double and rounded to float once. Stepping the position this way also pins down how the position accumulates. Any drift from a different stepping scheme shows up as a mismatch.

A bit-exact test is only useful if the signal can actually tell the two precisions apart. A quiet or very regular input might give identical float and double sums. So each test also computes the other precision alongside the reference and counts disagreements. It expects them on more than a tenth of the outputs. Without that guard, the test could pass against an implementation using the wrong precision.

Both tests feed the input through runBlocks with block sizes 256 and 17. The awkward small block puts many block boundaries mid-kernel, so the comparison also checks that state carries correctly across calls. The reference works on one contiguous padded buffer, so any seam error at a boundary appears as an inequality at a specific output index. I include that index in the failure message.

These tests take the tables as given; they only check how the tables are applied. Whether the kernel and polyphase tables are the right Kaiser-windowed sinc at the right cutoff is a separate concern. The channel resampler tests check that against a long double evaluation of the kernel. Together, the two sets of tests fix both the coefficients and the arithmetic, and neither depends on the other's tolerances. The tests need r.rational, inputStep, phaseCount, polyphaseTable and kernelTable to be reachable from the test. They rely on the existing prepare, testSignal, runBlocks and Conversion helpers.